When a grid has a fixed column and is scrolled horizontally, dragging a column header and dropping it does not reliably land the column where the pointer indicates. Drop targets should follow what the user actually sees on screen. The left or right half of a visible column should decide whether the dragged column goes before or after it. Dropping onto the fixed column should make it the first column, and a drop with no meaningful target should leave the column where it was. This matters because reordering columns in a scrolled grid is otherwise confusing and error-prone.

The drop index for a dragged column is computed from a pointer x coordinate. I suspect the present calculation works in unscrolled content coordinates, or treats the fixed area as if it scrolled too. Once the horizontal scroll position is non-zero and a fixed column sits on the left, the column under the pointer then no longer matches the one the calculation picks. The existing drop tests probably run on an unscrolled grid, so this has gone unnoticed. The fix needs to map x through the fixed region first, and then through the scrolled region using HorzScrollPosition. I still need to look at how the helpers that locate a column at a given x handle the scroll offset, so that they and the drop logic agree.

The returned index should be the position after the dragged column is removed. A test should check that directly. With eight 60-pixel columns, C0 fixed and a scroll of 90, C3 covers 90..150. Dragging C5 to x 100 gives 3, and to x 140 gives 4. Dragging the fixed C0 to x 100 gives 2, because removing C0 shifts everything down by one. Dragging C2 to x 299, the left half of C6, gives 5 for the same reason. Dropping a column over itself returns its own index.

Two edge cases need care. C2 spans 30..90, so part of it lies under the fixed column. Dropping C5 at x 70, over C2, should leave C5 at index 5 and not move it. Dropping at x 20, inside the fixed column, should yield 0. The test also asserts that setting the scrollbar to 90 really gives a scroll position of 90, so a layout mismatch cannot silently invalidate the other checks.